Script playback runs on the GUI thread at ordinary priority. On a loaded machine, rows and 500 ms waits come late whenever other processes compete for the processor. Playback should run at real-time priority from the moment it starts until it stops, however it stops. When that priority cannot be had, the user should see a desktop notice.

The main form builds the ScriptPlayer in createPlayer, and the player's rows and waits run on the GUI thread, so that is the thread to raise. I wire a PlaybackPriority here, built from the system's thread scheduling and RealtimeKit, and owned by the form. I give it an object name so the benchmark can find it and turn it on or off. I connect its notice signal to showDesktopNotice so a refusal reaches the user, and hand it to the player through setPriority. The player keeps it optional, null by default, so the existing tests need no change.

The player raises priority in play() before the step timer starts, because asking RealtimeKit is a round trip and should not make a row late. It lowers priority in stop() only if playback was running, so a second stop does not lower twice. The test should pin this down for every kind of stop: Stop, Stop/Off, the end of the script, and a failing step. It should check one raise for two plays, exactly one lower, and nothing more on a repeated stop. The header needs a forward declaration and a member pointer.